The MPEG-2 CRC-32 that validates section data belongs with the other SI section code, not in acquisition. Test helpers also keep their own bit-by-bit copy of it. There should be one CRC that the socket, the tests and the benchmarks all share, so that they cannot drift apart.

Right now EpgDvbSocket::CheckCrc32 calls acquisition::Crc32Mpeg2 and returns 1 when the CRC over the whole section, trailer included, comes out zero. The function sits in acquisition even though it is pure section arithmetic, like the si decoders this file already calls, such as si::DecodePat. One test helper goes further and carries its own bit-by-bit Crc32Mpeg2 as an "independent reckoning". I would rather have a single implementation that lives in si, with its known-vector tests vouching for it, than keep a duplicate that could quietly disagree.

So in this file I include si/Crc32.h in place of acquisition/Crc32.h and call si::Crc32Mpeg2. The behaviour does not change: a null pointer or a negative length still returns 0. Every other caller switches namespace as well, including the harnesses, the benchmark and the CRC tests, and the sitest helper drops its copy in favour of a using declaration. The existing tests stay as they are and pin the behaviour down: the known vectors, recorded sections leaving zero, and flipped bits, swapped bytes and truncation all being caught.